The library is also built for a 32-bit host. There, every routine the host calls by name has to use the host's calling convention, and today the exported entry points don't follow it. The exported routines need to use one calling convention, chosen by the build, in both their declarations and their definitions. Otherwise calls from the 32-bit host misbehave, while the 64-bit build should stay as it is.

DIAG and BLOCK are extern "C" entry points that take all their arguments by pointer, in the Fortran style. Right now they carry no calling-convention annotation, so they get the compiler's default. On 64-bit targets that is harmless. In a 32-bit build the host probably expects a fixed convention such as stdcall. A mismatch there corrupts the stack or mangles the decorated export names. I'm putting a LYNX_CALL marker between the return type and the name, which is the same placement the other exported routines (KXV_DOT, VAR907, KXF_TIR_AXIS) get. That way the header declarations and the definitions agree, and the macro can expand to nothing outside the 32-bit build. Hard-coding __stdcall would break other compilers, so a macro is the better choice.

The bodies don't change. Only the signatures are rewrapped. The macro's definition and any matching header prototypes for DIAG and BLOCK still need a look, and so does how LYNX_SECOND_NAME aliases pick up the convention. A test should build the 32-bit variant, check the exported symbol names, and call DIAG and BLOCK through a pointer typed with that convention, checking that nz advances correctly.